Scaled-output decoding runs its reduced inverse transforms one 8x8 block per indirect call. A whole row of blocks for one component is transformed by calling through a function pointer once per block. That cost is paid per block and keeps per-architecture kernels from working across several blocks at once. The reduced-size transforms should accept a run of evenly spaced blocks in a single call, with output unchanged.

Right now transform_block_reduced4_scalar and transform_block_reduced2_scalar each take one coefficient block, a quant table, an output pointer and a stride, and run transform<4> or transform<2> once. The scaled MCU-row code calls these through a BlockTransform pointer, and the same pointer also covers the 1x1 and full 8x8 paths, so it pays an indirect call per block. To batch, I am widening the signature. It gains a coefficient step, an output step and a count, and the scalar versions loop, moving coef and out forward by their steps on each pass. quant and stride stay fixed across the run. I prefer this to a separate "row" entry point because one signature keeps the kernels table and the block_transform switch uniform. SIMD variants can then use the count however they like.

The whole change has to move together. The BlockTransform typedef, the kernel table fields (renamed to transform_blocks_reduced4/2), the 1x1 and 8x8 wrappers in the decoder file, and the caller in transform_mcu_row_scaled all need updating. Any SIMD implementations registered in the kernels table probably need the same new signature, and that still needs a look. A count of zero should do nothing. A test should compare the batched output for several counts and steps against running the same blocks one at a time.